The HTTP server sources and their tests no longer match the project's formatting style. Many lines run past the column limit, some short functions and `if`/`else` chains are squeezed onto single lines, and long initializer lists are packed in a way the formatter would not produce. The result is noisy diffs, and any formatting check fails on these files. I want the server code and its tests brought in line with the configured formatter, with no change at all to behaviour, to test expectations, or to the bytes of any string literal.

The test file for the HTTP server is written as if no formatter had ever touched it. The `RawClient` constructor wires three `QObject::connect` calls with their lambdas on single long lines. `Status` is a one-line static function. Several `EXPECT_EQ`/`EXPECT_NE` assertions carry a long literal and `std::string::npos` on one line. The path-traversal `attempts` vector is bin-packed across a few wide lines. The same pattern appears in the connection code and the directory-listing code: one-line `ProcessGet`/`ProcessHead`, an `if`/`else if` chain with each branch on the same line as its condition, and a long conditional computing `want` in `DataAvailable`.

The cause is simply that this code was written before the formatter's rules were applied, or without running it. The fix is to run the project's formatter over these files and accept what it produces, rather than hand-wrapping the lines to some private taste. Hand edits would drift again the next time someone formats the file. A blanket "format off" region would hide the problem instead of fixing it. So every change here should be exactly what the formatter emits: arguments wrapped and aligned after the open parenthesis, the `<<` message of a gtest assertion moved to a continuation line, short functions expanded to braces on their own lines, and `if`/`else` bodies put on their own lines.

The formatter is not only about wrapping. The `for` loop over the four symlink paths is currently split across two lines even though it fits on one, so it gets joined. The `attempts` vector no longer fits when bin-packed, so it becomes one element per line, aligned under the opening brace. That is long, but it is what the tool wants, and it reads well for a list of attack paths. The 503 expectation in `TurnsAwayClientsBeyondMaxClients` gets its opening parenthesis left on its own line because the first literal barely fits only that way.

The main hazard is string literals. Adjacent literals must keep concatenating to the same bytes. The 404 body, the 503 reply and the directory-listing page header are all split across lines only at existing literal boundaries. In the browser-page test, `"...\xC3\x9F" "e\r\n"` has to stay as two separate literals. Otherwise the `e` would be read as part of the hex escape. The formatter keeps them apart and only moves the second onto its own line, so I'll check that nothing merges them. The rest is only whitespace outside literals, which doesn't change any control flow.

The other files changed alongside this one get the same treatment so the whole module is consistent: the `LineReceived` connect, the `HeaderEnded` condition, the `snprintf` calls in `Row`, the `BuildDirListPage` signature and the `page` initializer. None of this touches logic. The dangling `else {` after the expanded `if`/`else if` chain in `ProcessRequest` still binds as before.

There is no new behaviour to test. What pins this down is that the existing tests keep passing unmodified in meaning. That includes the exact-byte comparisons of the 404 page, the 503 reply and the `/hello` answer, since they would catch any accidental change to a literal. A re-run of the formatter over the files should also leave them untouched.